A LIST reply from a large news server can run to a million groups. Today the NNTP client keeps every line until the closing "." and only then hands the whole collection over. The application then builds its own copy, so the full list sits in memory twice. Applications should be able to receive each group line as it arrives and keep only what they need. The end-of-reply notification should stay.

Right now, while FMultiLine is set, HandleReplyLine strips a leading dot from each data line. It appends every line to FResponseList until the lone ".". At that point OnMultiLineResponse delivers everything, status line included. For LIST this means the client holds every group line before the application sees any of them.

I'll add a per-line callback in the header next to OnMultiLineResponse, and document it in the LIST comment. It returns a bool, so a handler can take a line or decline it, and declined lines are collected as before. The callback only fires in nsList, and only once FResponseList is non-empty, so the status line and a 4xx/5xx refusal still go through the normal collection. It gets the unstuffed text, so the application never sees dot-stuffing. OnMultiLineResponse still closes the reply, now carrying the status line plus any declined lines, so current users keep their completion signal. A blanket "streaming mode" flag would not let an application pass on lines it isn't interested in, which is why each line gets the choice.

TIpNntpClient must re-export the member. The connection class can hook it while listing and must clear it in its destructor. The tests should parameterize the LIST case in three ways: no handler, all lines taken, and one declined. Each case checks the lines collected, the lines offered, the multi-line count, and that a dot-stuffed group arrives with its extra dot removed.